The end-of-game flow takes the whole mutable game state. It only needs the language and the final score and word count, yet it writes the entered name back into that state. The flow should take just what it reads and change nothing in the game. That lets callers and tests run it without building or sharing the full state.

Today runEndOfGame takes a GameState& and reads state.language, state.score and state.wordsFound from it. It also writes state.playerName after encoding the typed name to Windows-1252, with "Kavrel" as the fallback. The Top 10 entry itself is built from the QString name through makeTopTenEntry, so that side write only duplicates data. I'm changing the signature to take the Language and a const GameResult holding score and wordsFound. The flow becomes a pure consumer of the outcome, and the encodeCp1252 call and the Cp1252 include go away. Passing the language as its own argument avoids putting a UI setting into the result type.

The main window probably still passes the state, so it needs a look. In this test I build GameResult{600, 20} and pass Language::German. It should still check for exactly one name entry under each injected file fault. The Qt qualification test drops its playerName column, since nothing is stored in the state any more. What it still pins down is the dialog shown and the file after each row.